The preset tests build their own copy of the product's parameters and factory presets. That copy hand-writes the four parameters, their ranges and defaults, and a text rendering of the five factory presets. It can drift from what the plugin actually ships, so the tests could pass while the real product's presets or parameters are wrong. The tests should exercise the product's own parameter manager, with its factory presets installed and preset 0 applied, so that what they check is what users get.

Right now makeManager builds a ParamManager with 4 parameters, 10 slots and 5 user slots. It sets freqParam as a FrequencyParameter, slopeParam and mixParam as plain Parameters, and bypassParam as a BooleanParameter. It then assembles a presets XML string in the product's form, with CR LF line ends and a stray blank before one "=", and loads it as factory presets when withFactoryPresets is true. All of this duplicates the product, so the tests really check the test's own notion of the product. The bool flag exists only so one test can see the bare numbered names, PRST001 and so on.

I'll have makeManager return kelmora::dsp::KelmoraLabsTemplateAudioProcessor::createParameters(). That means including the processor header and dropping the BooleanParameter and FrequencyParameter includes, which are no longer used. XmlUtils stays because golden still needs it. The flag goes away, and the header declaration and its comment change to match. I'd rather call the product's own factory than keep the hand-built copy and compare the two, because a parallel copy is the thing that drifts. This relies on createParameters installing the factory presets and applying preset 0, which the header comment now promises. I still need to confirm that against the processor.

The ParamManager test that compared bare and factory names loses its bare manager. It builds a tiny one-parameter ParamManager with the same 10 and 5 layout to pin the Default, PRST and USER naming, and checks the product manager's user slots start empty. Checking factory names and values as a host sees them moves to the module level. The golden state test has to match whatever the real defaults produce, so I'll re-check its expected string. Separately, the CountingParameter leak check turns into a plain test, with leaks left to the sanitizer run.